With Loop Playback on, a song or a passage should repeat without a gap and stay in time. It should also be possible to loop a chosen stretch of the song, not only the whole song. Today the engine has no way to be told which stretch repeats.

This header defines SongTexts and kMaxSeekFrames. Its engine class hands out a mutable synth() and both mutable and const sequencer() accessors. There is no type that says "play frames this far, then jump back". To get a seamless loop, the engine has to be handed a range of song frames, [start, end): after the sample just before end, the next sample is the one at start. I am adding a small value type that holds those two frames, with start defaulting to 0 and end required to come after start. It gets a defaulted operator== so callers can tell whether what the engine loops now has changed. A plain pair would read less clearly at every call site and would not document the meaning of end.

Code that only inspects the engine, such as const helpers and tests, needs a const synth(), matching the const sequencer() that already exists. The callers elsewhere take the range: play-from, continue, and queueing texts for the loop's end. A test should check that repeated loop restarts copy the start back without allocating on the audio thread, and that the restart count goes up.